The reader needs a test for a scan whose recordCount is larger than an int32 can hold. The test file generator cannot produce one: it always writes the same fixed scan with real point data. A huge count would mean a huge file, so the case cannot be tested today. I want `make_e57 OUT.e57 constant=N` to write a scan whose header claims N records but whose records take no bytes. N should reach the file exactly as typed, including values beyond 64 bits. That lets the test check that the reader refuses such a scan with a clear error instead of grinding through billions of blocks.

Today the generator builds three bytestreams (x, row, ts) for kRecords records. It splits them into data packets at the offsets in cuts, then appends an index packet with a single entry pointing at the first packet. It fills the 32-byte section header with the section length, the first packet and the index offset. Finally it writes XML declaring a prototype of a ScaledInteger cartesianX with a range of ±50000, an Integer rowIndex from 0 to 9 and a single-precision timeStamp, with recordCount set to kRecords. Every record costs real bytes, so the claimed count is tied to the file size.

The gap is that the reader's handling of counts beyond what an int32 holds cannot be reached with a file of sane size. In E57, a field whose minimum equals its maximum carries no bits per record. If every prototype field is constant, the binary section can be essentially empty and recordCount can say anything. So I add a constant=N mode. Its prototype is cartesianX, cartesianY and cartesianZ as ScaledInteger with minimum and maximum both 0, plus a columnIndex Integer pinned at 2. The pinned column gives the reader something concrete to count into a line, which the test can check at LineCounts()[2].

I keep this inside the existing tool rather than writing a second generator. The page layout, CRC handling, Physical offsets, 48-byte header, sibling vectorChild and extension tag all stay shared, so the only differences are the prototype, the record count and the packet contents. The prototype becomes a string chosen by mode and spliced into the same XML template. The default branch keeps the old prototype's fields.

For the binary part in constant mode, I write one empty data packet right after the section header: type 2, flags 0, length minus one equal to 3, so 4 bytes. I then reset streams to three empty vectors. The existing cut loop should then emit nothing more, though I still need to check that it terminates cleanly when every stream is empty. There is no index packet: index becomes 0 and the section header's index field is written as 0. The section length still comes from L.size() - section, so it covers just the header and the empty packet.

N is taken verbatim from argv after the "constant=" prefix and pasted into recordCount without parsing. That is deliberate. The test wants 18446744073709551615, which overflows int64, and parsing would clamp it or change it, so the string is the honest way to get arbitrary text into the file. Argument checking accepts exactly two arguments, or three when the third starts with "constant=". Anything else prints the updated usage line and exits with 2. An empty N after the prefix is passed through as-is; I do not guard it.

The test should pin both sides. With a count of 250, the scan reads as usual: the first scan point count is 250, there is one scan line, column 2 holds 250 and the reads come back as 100, 100, 50 without failure. With 2147483648, 1000000000000 and 18446744073709551615, the counts are zero and the first read returns 0. Failed() is set, and the log names the file with "ERROR scan 0 claims … points, more than 2147483647; its points are not read". The claimed part shows the number, or "2^63 or more" for the largest value. That wording lives in the reader, which is another part of the same change.